On a phone, the stat table clips its text when a reader raises text spacing or line height for readability. Long names and widened base-value numbers overflow their fixed-minimum columns. The name and base-value columns should grow to fit their content, and a base value should keep its current minimum width. That way the table stays readable under a reader's own spacing settings.

Today kColumnTracks gives the name column minmax(43px,auto) and the base-value column minmax(38px,0.75fr). Those pixel minimums are sized for default spacing. When a reader's style widens letter or word spacing, the content's min-content width grows past 43px or 38px. The grid still lets the track shrink to the fixed minimum, so text spills into neighbouring cells. I'll make both minimums min-content, so a name can still wrap at word breaks and never gets narrower than its longest word, and a base value never gets narrower than its number. The four value columns keep their 51px/1fr sizing.

Dropping 38px from the track would lose the guaranteed width for narrow numbers. So I'll move that minimum onto the cell itself as min-width on label.value in phonePlaceStyle, with the width pulled out into kBaseValueWidth. Probably label.value is the base-value element, which I should still check. This matches the menu and combo box work that adds min-heights for a reader's line height. A test should check that the generated phone style contains the new track string and the label.value min-width rule.